The application only knows about unsaved changes when its own data-set hook sets a flag. Writes that run through other statements go unnoticed, and nothing tells the UI when this state changes. The transaction itself should know whether writes are pending and report each change, so that save prompts and indicators stay correct.

Today FbTxState holds the handle and the session and counts changes in changeSerial. That counter goes up for reads that are not queries and for transaction boundaries as well, so it cannot answer "is anything uncommitted here". TDBModule keeps its own m_databaseModified bool, set to true only from DBChangeEvent. Any write done by a plain FbStatement, DDL or a procedure call never reaches that bool, and the UI has no way to hear about it. I want the per-transaction state to carry a pendingWork bool and a std::function callback. Then the statement layer can set it after a successful execute of a writing statement type, and the transaction can clear it on begin, on commit and rollback (retaining or not), and in abandon. The state lives in the shared FbTxState rather than in FbTransaction, so statements that only hold the state can reach it.

The setter must fire the callback only on a real change. The destructor has to drop the callback before abandon(), because abandon clears the flag and the listener may already be gone. A rollback to a savepoint still leaves the flag set, which is acceptable. Tests should pin down that an insert sets the flag, a select does not, commitRetaining clears it, and a repeated set does not notify again.